The sources no longer match the project's formatter configuration. In particular, requires-clauses on the Command::getExpressionViews overloads, both in the class and at the out-of-line definitions, are indented differently from what the formatter produces, and the same drift exists elsewhere. A formatting check would flag these files, and any later real edit would carry unrelated whitespace noise into its diff. The code should be reformatted to match the formatter output, with no change in behaviour.

Today, every requires-clause attached to the two getExpressionViews templates is indented one level deeper than the template line it belongs to. That holds both inside the class declaration and at the out-of-line definitions further down. The formatter's current settings put the clause at the same indentation as the template header, so those four lines differ from its output. The same pattern appears on getCommandViews and walkThroughExpressions. Around them, other drift follows the same settings: short constructors collapse onto one line, long signatures stay on one line where they fit the column limit, and trailing comments realign. This file is one piece of a tree-wide reformat rather than a hand edit.

I only change whitespace here. The constraints themselves, is_invocable_r_v with one or two string_view arguments, stay exactly the same, so overload resolution between the two callback shapes is unchanged. No test needs adding. The existing tokenizer and walk tests should simply still pass, and rerunning the formatter afterwards should leave every file untouched.